The setup routines take an integer `inter` mode whose meaning lives in magic numbers: 1, 2, 3, "4 or 5", "4 to 7", even or odd. Call sites and checks are hard to read and easy to get wrong. The wanted outcome is that every call and every check names the mode it means, with no change in behaviour.

Right now `fpsreadex1` takes `int inter`. It resets through `initialise` when `inter == 4 || inter == 5`, and the extraction-criteria menu entry calls `setseistest6(2)`. Other routines test `inter % 2 == 0` to mean "show the menu" and `inter >= 4 && inter <= 7` for net defaults. Nothing in the type says what any of these numbers means. This file is one caller among many, so it has to switch to the shared `SetupMode` type together with the others.

I'll change `fpsreadex1` and the local `initialise` to take `SetupMode`. The reset check becomes `inter.from_defaults()`, and the menu action passes `setup::menu_from_stored`. I'm assuming `from_defaults()` covers exactly the old 4-or-5 case. That needs a look at the `SetupMode` definition, because if it is wrong the reset silently changes. Callers of `fpsreadex1` elsewhere also need updating. A test should check that both default modes still reset `fpsblk.itype` to `itype_empty` and return without opening the menu.